When several fonts are converted, the run reads them all on every core, then builds the conversion table, and only then places every font in its cell. Near the end of reading, the last large fonts leave cores idle while nothing else can start, because placing waits for the whole read phase. We want placing to use that idle time wherever the table it needs is already known, so a multi-font run finishes sooner. The output, the order in which errors are reported, and the cell-size failure message with the font's path must all stay as they are.

Right now `prepare` sorts the inputs by file size, largest first, and runs `n + want_jis` jobs. Job `n` builds the JIS table with `converter_map(false)` and every other job reads a font and derives its names. After that the run picks `conv` and starts a second `run_jobs` over all `n` inputs. Each of those calls `cell_of` and `place` with `conv.m2u` and `conv.reason`, then clears `i.font`. So placing cannot begin until the slowest read is done, and in the tail of the first phase only a few cores are working.

The table is usually known early. When no map is given (`opt.map.empty()`), `conv` ends up being the JIS table unless some input is JIS X 0213. So a font can be placed as soon as it is read and the JIS table exists, or by the JIS job for fonts that were read before it finished. I'll move the body of the placing job into a helper, `place_input`, that takes the table explicitly. Both the early path and the late path will call it.

Two threads can reach the same font: its reader, just after reading, and the JIS job, sweeping all inputs once the table is ready. I'll give each input an atomic `state`: 0 while it is read, 1 when it is read and waiting, 2 when it is claimed for placing. Whoever wins a compare-exchange from 1 to 2 does the placing. The reader stores 1 and then checks `jis_ready`. The JIS job sets `jis_ready` and then sweeps. With sequentially consistent atomics, at least one of them sees the other's write, so no font is missed, and the compare-exchange keeps any font from being placed twice. Fonts that failed to read return before touching `state`. X 0213 fonts never go early, and with a map nothing goes early because `want_jis` is false.

I could just place everything early with JIS and discard the result when the table turns out different. I'd rather keep that as the fallback only. When `has0213` is true or a map is given, the late pass puts every input back on the list and places it again with `conv`. Otherwise the late pass takes only inputs whose state is not 2. Before re-placing, the late pass resets `place_error` and `pl`. Placing errors get their own `place_error` field, separate from `error`. Placing now runs inside the read phase, and a placing failure must not be rethrown as a read error before the table is chosen. It is rethrown in input order during the cell check, as before. One thing still needs a look: the early path passes `jis.m2u.data()` and `jis.reason`. I should confirm that whatever builds `conv` from `jis` keeps the same contents, and that `placed` holds no pointer into `jis`, which may be moved or copied afterwards.

Clearing `i.font` has to move. Today the placing job frees the font right after placing. An out-of-range cell returns before that, so the failure message still has `i.font.path` and `i.font.metrics`. I'll clear the font in the final loop instead, after the cell check and after the result is moved into `fonts`. Then a font placed early and later re-placed with the X 0213 or mapped table is still there.

Tests should check several things. A run of only JIS X 0208 fonts should give byte-identical output to today. So should runs that mix in an X 0213 font, and runs with an explicit map, where everything is re-placed. A font whose cell falls outside 1..255 should still fail with its path and metrics. A read error, or an error thrown while placing, should be reported for the first failing input in input order. I'd also run with more fonts than cores, under a thread checker, so that both the reader and the JIS sweep win the race at some point.